Two rows in the kaart_data table of TstSessieVerslag are still broken over two lines, with `<< gewoneVorm` alone on a second line, even though the whole row fits on one. The neighbouring rows each sit on a single line. I'd like these two laid out the same way, so the table reads evenly and matches what the project's formatter would produce. The test data itself must not change.

In kaart_data, most rows put the pattern string, the expected cells, the expected practice list and `gewoneVorm` on one continuation line after `QTest::newRow`. Two rows wrap instead and push `<< gewoneVorm` onto a line of its own: "a fact in two rows, then right in both in a later set" and "a competition's sets, then the drill goes on". Each of them, joined up, is about as long as "wrong, right, wrong again", which already fits on one line. So the wrap is probably left over from an earlier version of the row or from a formatting pass that was never repeated. I will join each of the two onto a single line, the way the formatter would lay it out. I won't re-wrap the whole table by hand, because other rows, like "twins are two cells", wrap for real length.

Nothing about behaviour changes. The columns and values fed to QTest stay the same: the pattern strings, `QStringList{"7x8 goed"}`, the empty `QStringList{}` and `gewoneVorm`. The row names stay the same too, so the data-driven kaart test runs exactly the same cases. No new test is needed. I only need to confirm that the file still compiles, that kaart still passes with the same rows, and that a format check of the file now reports no difference for these lines.